Two statements in the preview painting code are wrapped differently from how the project's formatter would lay them out. One is the ArcOfBulge call in ArcTo, and the other is the QPen construction in PaintPreview. Because of this, a format check, or anyone running the formatter, gets unrelated whitespace noise. The file should match the formatter's output, and nothing should change about what is drawn.

In ArcTo, the declaration of arc with the ArcOfBulge call sits on a single line. That line is longer than the column limit the formatter seems to enforce, so it wants to break after the assignment and indent the call on a continuation line. In PaintPreview, the QPen is split with Qt::RoundCap pushed to the second line. The formatter packs arguments greedily, so it would place Qt::RoundCap on the first line and leave only Qt::RoundJoin on the continuation. I am keeping exactly the line breaks the formatter produces. Picking my own layout would just get rewritten on the next format run.

This is whitespace only. The arguments to ArcOfBulge stay the same: the two points converted to doubles and the bulge. The QPen still takes the resolved stroke color, penWidth, a solid line, a round cap and a round join. There is nothing to test beyond the code still compiling and the existing preview tests passing unchanged. Other files may need the same reformatting, and those still need a look.